When a host leaves a knob's value outside its range, or sets it to something that is not a number, merely pressing the mouse on the knob rewrites the value into range at once. A click with no movement therefore changes the parameter and reports a change the user never made. The press alone should leave the value exactly as the host set it. A linear drag should still begin from the in-range equivalent, so the value follows the pointer from the first pixel instead of first travelling back over the excess.

Right now `CKnob::onMouseDown` calls `clampValue()` before it records the drag state. That writes the clamped value into the control during the press. `entryValue` then reads the already-clamped value, so the linear drag works, but the value has changed before any motion. The existing test in the fixture even pins this down: it checks that the value right after the press lies in [0, 1]. The clamping exists only so that the drag starts inside the range. Writing the value is a side effect nobody asked for.

I'll keep the stored value untouched and clamp only the copy the drag starts from. To avoid a second copy of the clamp rules, I'll move the body of `CControl::clampValue` into a const helper, `valueInRange`, that returns the clamped candidate. `clampValue` then just writes that result. The rules stay as they are: above `vmax` gives `vmax`, below `vmin` or NaN gives `vmin`. In `onMouseDown`, `entryValue` becomes the in-range version of `getValue()`. `startValue = getOldValue()` stays, and the circular path still overwrites `startValue` from `valueForPoint`. While I'm in there, I'll pull the linear-mode test into `dragsLinearly` for readability.

The test has to change in two ways. After the press, the value must equal the host value, with NaN compared through `isnan`. The direction of the move must follow the host value rather than the value read at the press, since that value may now be NaN or out of range. A NaN counts as "not above 0.5" and so starts from the bottom. After 20 pixels the value must be 0.9 coming from the top and 0.1 from the bottom. The fixture's `drag` helper has no remaining use, so it goes.